The main window's user-facing wording is scattered across many places. Button titles, menu entries, column headers, access labels and status phrases are hard-coded inline in views and models. The generic button words (OK, Cancel, Yes, No) and the identity-question text are borrowed from the dialog-rules code. This makes the wording hard to review, keep consistent or prepare for translation. All of the main window's text should live in one place, and every screen should read it from there.

MainPresenter builds its alert and identity message boxes from strings it takes out of the dialogs namespace: dialogs::kCancel, kOk, kYes and kNo for the buttons, and dialogs::identityTitle and identityMessage for the question box. The wording itself works fine. The problem is where it lives. Dialog rules are supposed to be about behaviour, such as which button is the default, yet they also carry text. Meanwhile the main view, row menu, device rows, table model and model status line each hard-code their own literals. So "Cancel" exists both as a dialog constant and as an inline literal in MainView.

I want one home for main-window text, a mainTexts namespace in a new MainTexts header, and every consumer reading from it. In the presenter that means including the header and switching the button titles and the identity title and message over to mainTexts. dialogs::identityDefaultsToYes stays in dialogs, because it is a rule rather than wording. I'm not going to re-export the old names from dialogs. Clean call sites make the split obvious, and the compiler will catch any place I miss.

The other users need the same treatment. ModalDialog's cancel button changes over. MainView's button helper takes string_view so it can accept the new constants. RowMenu labels, the access labels on device rows, the table headers and the pinned description, and the model's connecting and viewing-only text all move too. The DialogRules tests still check identityTitle, identityMessage, passwordTitle and renameHint, so they need using-declarations pointing at mainTexts. Those tests should keep pinning the exact strings so the move can't quietly change any wording.